Pictures in the process-wide image store currently linger until something calls a general sweep, so memory grows across opened scores. Pictures should leave the store as soon as no image shows them. Loading a compressed score must not lose its pictures in the window between reading them from the container and the images taking them.

Today loadTvxz reads every image file name from the container and calls imageStore.add for each, before the score body is read. Nothing references those items yet, so they only survive because the store never drops anything on its own. Once dereference starts removing unreferenced items, and unpin does too, a picture that another score lets go of could be deleted before this score's images take it. That ordering is the cause of the risk. Instead I hold each added item with addPinned and keep the returned pointers in a local vector, skipping the null that addPinned returns on a refused digest. After the body is read and doCompatibilityConversions has run, I unpin each one. Anything no image took is deleted right then.

I prefer this to calling clearUnused after loading, because a global sweep could also drop pictures that other code added with add and that no image shows yet. Images that do take a picture keep it because they reference it. The store tests should pin down that a pinned item outlives clearUnused and goes when it is unpinned.